Restoring a state today keeps every name a saved blob carries: any root type, any property, any child type. A foreign or damaged preset therefore leaves stray properties and children in the plug-in's state and leaves its root under someone else's type. Reading a blob can also add arbitrary names to JUCE's global identifier pool, which never shrinks. The reader should keep only the names a state uses, still check every name and text for strict UTF-8, and restore the rest as before. A test should show that the pool gains none of the unused names.

The reader builds a tree with every type and property name it meets. The tests in this file depend on that: their hand-built blobs use names like "a", "b", "x", "list", "minusZero" or "hidden" as labels, and they compare our tree with `juce::ValueTree::readFromData` as it is. Once the reader keeps only the state's own names (the root type, "PARAM", "id", "value" and "path"), most of these blobs would turn into empty roots. They would still pass while testing nothing. So the fixtures have to carry their values under the kept names.

For duplicate properties, unknown type bytes, short or long counts, unterminated strings and arrays, the fix is to rename most properties to "value", "id" or "path", since those are kept and distinct. In `arraysNested` and `arrayOfVoids` the name "x" becomes "value". In `treesNested` every level becomes "PARAM" so that deep nesting still builds real children. A child with a foreign type is probably dropped in a way that no longer tests the depth guard. The test where the empty name ends a child list needs "PARAM" children told apart by their "id". I also want one child of a foreign type in there, "Left out", to pin down that a dropped child is still parsed past and does not end the list of the tree that holds it.

`treeWithEveryValueType` puts every kind of value as the "value" of its own "PARAM" child, with its label as "id". The root gets a "path" that is an array and a "comment". Neither should survive: "comment" because the name is unused, and "path" because a root path is only kept as text. It also gets a bare "PARAM" child with no properties, which is an edge case worth keeping.

On the comparison side, `differenceFromJuceReader` has to trim JUCE's tree the same way before comparing. That means keeping only state names, renaming a foreign root to the state type, and dropping a root path the reader reported as left out. That helper lives in another file. Here I only need the fixtures to be meaningful under it.

The UTF-8 test is the subtle one. Names are no longer read back, yet a bad name must still reject the blob. Otherwise a malformed blob would be taken only because its bad bytes sat in a dropped name. So "type name", "property name", a child's type name, and a string under the dropped "comment" all stay as places, but with no text accessor. For them the test only checks that our result agrees with JUCE's trimmed reading. That check now has to run before the accessor check, not after it. "string value" and "string in an array" move to "value", and a child's "path" is added as a kept text place.

In the state tests, a foreign root should come back as "Parameters" with no properties. A "Setting" child should be dropped even though it has "id" and "value", and an extra "unit" on TRIM should be gone. The identifier-pool test should show that reading a blob whose other names share a fresh prefix leaves those names out of JUCE's pool. That is the real reason for the change. Each name may be asked about only once, because asking puts it in the pool.